The effect tests pin down internal details rather than what the effects visibly do. For the metaballs, a test builds a grid by hand through the raw layout of `MetaballGrid` and checks exact crossing positions. Another checks spin angles and the ball clock step by step. The GL test checks that `start()` keeps fog, the blend function and the light position, and that a second `init()` does not leak. Reasonable internal changes break these tests. I want them trimmed to observable behaviour, but the mesh-capacity limit must stay covered.

Today the surface tests open with `LoneInsidePointsTheMeshCapacityAndFiveBallsAtTheStartOfTheirPaths`. It fills a `values`/`inside` pair by hand and wraps them in a `MetaballGrid` built with positional braces (`{values.data(), inside.data(), {}, {}, {}, {}, {}}`). It then calls `extractSurface` directly and expects 27 vertices and a first triangle at 0.88 along each axis. It also re-runs the extraction with capacity 5 to see that it stops at 15 vertices. That test knows the grid's field order, the corner and edge numbering, and the interpolation, so any reshaping of the grid struct or the extraction order breaks it. The motion test fixes the spin to 18 degrees after a particular list of timestamps and ties `motionTime` and `angleY` to exact values. The GL test checks fog, `GL_BLEND_SRC`, the light position after the view and a double `init()` before it gets to the picture. Other effects' tests are getting the same pruning, for example the torus knot's ring count and spin steps, the cube floor's per-box heights and the present card's echo growth. Here I bring the metaballs in line.

The one thing from the lone-point test worth keeping is the capacity contract: when the mesh is full, extraction stops and writes nothing further. I can check that without the hand-made grid. The five-ball test already has a real grid from `allocGrid()` and the `squares` table. So after its existing checks, I build a small `MetaballMesh` over a 100-float buffer with capacity 5 and run `buildSurface(*grid, small, squares, 0.0f)` on the same grid. I expect `vertexCount` to be 15. This goes through the public build path instead of `extractSurface` on a hand-made grid.

The marker check should cover normals as well as positions. The old loop only looked at `out`, although `normals` was a second buffer that could also be overrun. Both buffers start filled with the marker, and everything from index 45 (15 vertices times three floats) to the end of the 100 must still be the marker in both. That also catches a write of a partial sixth triangle. One thing to confirm is that the five balls at time 0 give more than five triangles. Otherwise 15 would be the real count rather than the cap. The full mesh's vertex checks above suggest there are plenty, but that is worth a look.

I drop the motion test outright rather than loosening its numbers. The rhythm of the spin and which clock drives the balls are tuning details, and the rendered frames already show that something moves. I drop the `start()` state assertions and the double `init()` from the GL test too. The test keeps only the `playTwice` run over the times 0, 700, 2500 and 9000 and the `expectScene` bounds: more than the red strip's eighth plus a twentieth, and at most three quarters.

I rename both tests to match what they now check: `FiveBallsAtTheStartOfTheirPathsAndAMeshThatStopsAtItsCapacity` and `TheBlobsMoveInFrontOfTheBackground`. With the lone-point and motion tests and the `start()` checks gone, `maxDiff`, `viewed`, `lightFloats`, `releaseAroundAFrame` and `DemoContext` may no longer be used in this file. Helpers or includes left only for them should probably go, and I need to check this when compiling.

What the tests still have to pin down: the tables' edge masks and triangle rows against the corner signs, the five balls' starting positions, the normal pointing down at the top of the topmost ball, the hard stop at capacity for both buffers, and a scene where the blobs cover more than the strip but not the whole frame.